Font selection ignores face width. In a family with condensed or expanded siblings, the manager cannot tell a condensed face from a normal one. Asking for a family with a condensed or expanded trait gives whatever face scores best on slant, boldness and weight. Toggling bold or italic on a condensed face, or moving it to another family, can land on the normal-width face, so text visibly changes width. Width should be read for every face and reported in its traits. Lookups and conversions should honour it: slant and boldness first, then width, then weight.

Today the loader asks fontconfig only for family, style, PostScript name, file, index, weight, slant and outline, so `faceFromPattern` never sees FC_WIDTH. `FontFace` has `bold`, `italic` and the weights, but no width. `bestFace` scores a candidate as 1000 for a slant mismatch, plus 100 for a boldness mismatch, plus the absolute model-weight difference. Two faces that differ only in width, such as a regular and a condensed regular, therefore score the same, and whichever comes first in `availableMembersOfFontFamily` wins. `convertFontToHaveTrait`, `convertFontToNotHaveTrait` and `convertFontToFamily` all go through `bestFace` with no notion of width, which is why bolding condensed text can widen it.

I'll request FC_WIDTH in the object set and read it in `faceFromPattern` with FC_WIDTH_NORMAL as the fallback. I'll store it on the face clamped to 1..1000, so an odd value in some font cannot distort the scoring. The face gets a width field that defaults to normal (100 on fontconfig's scale). Its `traits()` sets condensed or expanded bits when the width is below or above normal, so the font popup and anything else listing traits can tell the siblings apart.

For scoring I'll keep a single integer score and make the tiers strictly ordered. Filtering to exact-width faces would fail for families that have no face of the asked width, where the nearest width is the right answer. So width becomes a distance term. Fontconfig's named widths near normal are 12 or 13 apart, and the model weight is clamped to 0..15 in `fontWithFamily`. Multiplying the width distance by 8 puts even one step above any weight difference, so a face of the asked width beats one of a nearer weight. I'll cap the width distance at 999 so the width term stays at most 7992. That is below a raised boldness penalty of 10000, so boldness still outranks width. The slant penalty goes to 100000, above boldness plus the largest width and weight terms.

Callers need a width to ask for. `fontWithFamily` turns a condensed trait into 75, an expanded trait into 125, and otherwise asks for normal. The three conversions pass the current face's width, so bold on a condensed face finds the condensed bold. `convertFontToFamily` falls back to normal width for a null font, as it already falls back to weight 5. The `bestFace` declaration gets a width parameter that defaults to normal. The header comments for `fontWithFamily` and the class overview should describe the new order and say that conversions keep width.

The two trait conversions still refuse a result whose boldness or slant differs from what was asked. With width in play, a family with only a normal-width bold will still give that bold for a condensed regular. That seems right: a bold of the wrong width beats no bold. Faces whose pattern lacks FC_WIDTH read as normal, so plain families behave as they did before.

Tests should pin down several cases. Bolding a condensed face in a family with both condensed bold and normal bold yields the condensed bold. `fontWithFamily` with a condensed trait picks the condensed face even when a normal-width face is closer in weight. A face of the right boldness but the wrong width still beats one of the right width but the wrong boldness. `traits()` reports condensed and expanded from the width. A family with no condensed faces still resolves to its nearest face.